The zip reader benchmark can journal into the machine's real data folder: a failed extraction writes to the journal, and the benchmark runs against whatever `ProgramData` points at. It should journal only into a throw-away data folder of its own that is removed afterwards, like the other benchmarks.

Right now this benchmark ends with BENCHMARK_MAIN(), so the benchmark library owns main and nothing redirects the data folder. When ZipReader's extraction fails it journals, and that output lands in the real machine's data folder. The upload and latency benchmarks each redirect `ProgramData` themselves, and they are moving to a shared helper in BenchSupport, `UseThrowAwayDataFolder`. It makes a fresh folder, points `ProgramData` at it, calls ResetJournal and returns the path. I'll use that same helper here instead of copying the setenv/_putenv_s branches again.

Because the redirect has to happen before any benchmark runs, I need to write main by hand. It calls the helper first, then does most of what BENCHMARK_MAIN does: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, but not its ReportUnrecognizedArguments check. After that it removes the folder with remove_all and returns 0. The file needs BenchSupport.h, and the build probably has to link the benchmark support source. One thing to check: a run should leave no journal in the real `ProgramData`, and no temporary data folder behind afterwards.